Checking the X clipboard for a paste runs a nested event loop, and other events run inside it. If the model closes there, as it does when File Close is chosen meanwhile, the tree's Paste menu entry state check and the Paste command keep going on a node and model that have already been freed. That is use after free. It can crash or corrupt the session, and the sanitizer build catches it. When the model closes while the clipboard is being asked, the Paste entry should come out disabled, the command should do nothing, and the saved model should be left as it was.

Right now the tree's edit-command update handler and OnPaste get the selected node's data and call CanPaste or Paste on it. Those calls reach Offers, which asks ClipboardOffers with the node and its model still in hand. Asking the X clipboard spins a nested event loop, so a close queued in the meantime can run SetModel(nullptr), clear the tree and free the model. When control comes back, the node pointer and anything it referred to are dangling. The defect is the ordering: the clipboard is asked while model state is held.

I plan to reverse that order. Before any node test runs, the tree gets the selected node's paste formats through a new virtual, PasteFormats. It asks the clipboard about each one while holding nothing of the model, and stores the answers. Offers then reads the stored answers instead of going to the clipboard, and a small guard clears them when the command ends. A reentrancy flag makes a nested ask return false, so a Paste update during the loop simply disables the entry. After asking, the handlers look up the selected node again, and after a close that lookup finds nothing. DeleteAllItems also increments a clear counter, which lets me tell that the tree was reset in between. The other approach would be to check after every clipboard call inside each node's CanPaste and Paste whether the model is still alive. That spreads the liveness check across every node type and is easy to miss in one of them, so I prefer doing the asking once, at the top.

Each node kind with a CanPaste override (criteria, alternatives, ratings, and the other groups) now also needs PasteFormats listing exactly the formats it checks. If that list does not match, paste would quietly stop working for that node.

The test needs a seam that runs a callback from inside the ask. I will install it with testseam::Swap on SetClipboardAskHook. The callback closes the model once: it clears the controller, unloads the tree and resets the model. I run this twice, once through a wxUpdateUIEvent for TreeCommandIds::Paste and once through the wxEVT_MENU command. Each run should check that the hook actually fired, that the entry was not enabled, and that the tree is empty. Afterwards, reopening the file should still show the original alternative count, which proves nothing was pasted. Running under the sanitizer catches any access to freed memory.